Two slow-lookup tests for address preparation use request structs on the test's stack while worker threads may still be attached to them. If a given-up worker ever touches such a request after the test returns, the write lands in a dead stack frame: nothing catches it, and it can corrupt later tests. I want these tests to own their requests the same way the other slow-lookup tests do, so a late write is caught. I also want each test to check only what its name says.

In WorkersOfGivenUpRequestsAreBounded, a NET_PREPADDR_DATA and its dest buffer live on the stack. The loop starts __netlane_internal__inet_prepareaddress on it, cancels, and starts again. It expects 64 starts out of at most 100. It waits with workers_finish, then runs one last lookup and checks for "127.0.0.1". Each of those 64 given-up workers was handed &d. The test relies entirely on cancellation to keep them away from that memory. That is exactly the property the neighbouring test says it verifies, yet if it fails here the failure is silent.

The fixture already has slow_request, which builds a heap request for a given source, and free_request, which releases it. CancelledOrShutDownRequestsAreNeverWrittenAgain uses them. I'll switch the bounded-workers test to slow_request("slow"), pass the pointer throughout, read the result through d->dest, and free it at the end. A stray write into a freed heap block is far more likely to be flagged, for example by a sanitizer, than one into a stack slot that has been reused. The assertions themselves stay the same: 64 starts, finish_request returning 1, and the loopback result.

The tail of CancelledOrShutDownRequestsAreNeverWrittenAgain builds another stack request for "localhost:5". It lets the lookup finish, then checks that cancelling a done-but-uncollected request returns 0 and that polling afterwards gives -1. That is a different property from "never written again", and it has the same stack-ownership weakness, so I'm taking it out of this test. I still need to check whether that cancel-after-completion behaviour is covered elsewhere. If it isn't, it should come back as its own test using a request allocated on the heap.